The settings report tree keeps getting in the user's way. Every rebuild, for example after Configure OK, collapses the branches the user had opened. Turning a text filter or "changed only" on and then off leaves the tree however the filter arranged it, not how the user had it. When a filter hides everything, the user sees a blank tree with no reason given. The "changed" marking is also unreliable. It compares report text with the factory report, so a line whose wording shifts because of another setting (an interface-dependent suffix, say) is flagged as changed even though its value is at factory. The report should keep the user's view and say why it is empty.

Today `markChanged` in this file decides which lines are changed. It builds a path for every line by joining its text with the texts of its parents, separated by 0x1F, and flags any line whose path is missing from the defaults' paths. This ties "changed" to wording. When the interface changes, a suffix line can read "[CR]" while its value is still at factory, and every child under a renamed parent counts as changed too. The honest source is the block itself: compare field values, not rendered strings. That comparison belongs with whoever builds the `ReportLine`s, which already carry a `changed` flag. So I am dropping `markChanged` and its `paths` helper here and letting the caller fill in `changed`. The call site in the main window still needs a look so that it sets the flag from the document's block, and its existing test has to construct lines with `changed` set directly instead of calling `markChanged`.

The view's other problem is that `setLines` calls `clear()` and rebuilds, so expansion is lost on every rebuild. I still need a stable key for an item, and the parent-chain text path is the obvious one. I'll compute it from the live tree with a small `pathOf(QTreeWidgetItem*)` that walks parents. `expandedPaths()` collects the keys of expanded items, and `expandPaths()` reapplies them, expanding only items that have children so leaves are never marked expanded. The trade-off is that a branch whose own text changes, because its value changed, will not reopen. That seems acceptable, since headings such as "Scanner" are probably stable.

Filters complicate this. The filter probably opens branches to show its matches, and I don't want those to overwrite the user's choices. I'll keep the user's set in a `userExpanded_` member. When a filter turns on from the unfiltered state, in `setFilterText` or `setChangedOnly`, I snapshot the current expansion. When the last filter turns off, I restore that snapshot. In `setLines` during filtering, I reuse `userExpanded_` rather than the filter-shaped expansion of the old tree, reapply it, and keep it as the saved set before `applyFilter` runs. This relies on `filtering()` meaning "text filter non-empty or changed-only on"; I need to check that the header defines it that way.

For the empty case, `applyFilter` will OR together the results of `filterItem` for the top-level items. If nothing is visible, the tree is non-empty, and a filter is active, a `QLabel` on the viewport says why. With a text filter it reads "No setting matches "…"", followed by " among the changed ones" when changed-only is also on. With changed-only alone it reads "No setting differs from the factory settings." An empty tree with no filter shows no note, and the label hides whenever anything matches.

The header needs `empty_` and `userExpanded_`, the two new path methods, and `<set>`, which moves out of this file. `<QLabel>` is needed here.

Tests should pin down two things. First, a window-level check that changed-only shows just the fields that really differ from factory: an RS-232 suffix whose text changes must not appear. Second, that branches the user opened survive `rebuildReport` and a filter round trip. Checking that the note appears, with the right wording, when a filter matches nothing would also be worthwhile.